When an assistive tool sets a field's text through the accessible text interface without clicking the field first, the focus stays in whatever field had it. The new value then never counts as leaving the field, so an out-of-range value such as 50 MPa for the KTD pressure slips past the range check that typing would trigger. Text set this way should land where a user would type it: the field should take the focus, and moving on from it should run the same checks as after typing.

Setting text through the editable text interface ends in EditAsTyped. Today it only checks that the line edit exists and is enabled and writable, then clamps the range and edits the text. It never gives the line the focus. The existing test helper Enter always clicks the line before acting, so the focus is already there and the gap stays hidden. A real tool may not click. The focus then stays in another field, Tab leaves that field and not the edited one, and the pressure field's leave check never runs. No range box appears and the focus does not stay on the pressure field.

The fix goes in EditAsTyped. If the line does not have focus, it calls setFocus with Qt::OtherFocusReason before editing, so a field takes the focus through its proxy. I could instead force a focus-out or run the check after an accessibility edit. But the model throughout is "as typed", and typing happens where the focus is. Moving the focus makes every later step (Tab, the leave check, keeping the focus on refusal) work the same as for keystrokes, with no second path to keep in line. If the line already has focus, nothing changes.

For the tests, Enter gets a clickFirst argument, default true, and still always clicks for Hand::User. In the KTD test I first click into CBLoad, clear the recorded boxes, and then set 50 without a click. The test should show exactly one message box and the focus kept on the pressure field, the same as typing. The lower-level accessibility test should also assert that the line has focus after the edit. For focus to be real there, the panel must be the active window, so that test first activates the panel and waits for it.